A sheet can be saved with results that no longer match its inputs: the user edits a field after a check, or a check stops partway, and "Запис" still records the last check's name. When the sheet is opened, that check runs again. The user sees different numbers from the ones saved, and nothing says the saved results were out of date.

Such sheets should be marked as stale when saved. On opening, they should show their results as recorded, without rerunning a check, and tell the user why. The open dialog should also start in the sheets' folder from the command panel.

Today `pageRecord` fills `record.check` from `recordCheckOf` on the page's last check name, falling back to `RecordCheck::None`. Once a check has run, the record always names it, even if the user has since changed an input or the check stopped early. On opening, `applyRecord` looks up that variant, calls `noteCheck`, and runs it through `showingErrors`. The page then shows freshly computed values, not the ones the sheet was saved with. The stale state is lost in the round trip, and so is the user's saved picture of the results.

I am adding a per-page notion of whether the results belong to the inputs, read through `resultsStale()`. `pageRecord` writes `RecordCheck::Stale` when it holds. In `applyRecord`, a stale record marks the page stale through `stale(description.name)` and returns with no differing fields. It deliberately skips running any variant. Rerunning would replace exactly the values the user chose to keep, and the "differing fields" message would then report mismatches the user already accepted when saving.

For the ordinary path, I call `checkEnded` after the variant runs and pass whether it ran. That way a check that stops while a sheet is being opened also leaves the page stale, the same as it would interactively. `startPage` has to clear `m_ec2Stale` or `m_bdsStale` along with the stored check. A fresh page has no results and must never count as stale.

`openSheet` remembers whether the record was stale and, after the existing "differing" message, shows an information box naming the file. The box is needed because the page now silently shows results that do not fit its inputs. On the success path I also store the sheet's absolute path in `m_openedSheet`, so the report can go beside it. Whether the error branch returns before that point still needs a look. It should, so that a failed open leaves the previous opened sheet alone.

While I am in `pageRecord`, I am replacing the local lambda that reads the panel's combo boxes and edits with `panelText`, and moving the slab mark's trailing-whitespace trim (code points up to 32) into `slabMark`. `onOpen` needs `panelText("Edit1")` to find the sheets' folder, and other places probably want the same trimmed slab mark. `onOpen` passes that folder to `QFileDialog::getOpenFileName`, and the injected `openDialog` callback gains a folder parameter. Every test or caller that supplies that option must change to the two-argument form.

Tests should pin down several things. Saving after editing a field, or after a stopped check, records `stale`. Saving after a clean check records that check's name. Opening a stale sheet keeps the recorded result texts unchanged, shows the new message with the file name, and leaves `resultsStale()` true. Opening a normal sheet whose check stops also ends stale. `openedSheet()` returns the absolute path after a successful open. The open dialog receives the text of Edit1 as its folder. The new "Отвори" button also changes the panel's tab order, so that expected list must include BitBtn10 between BitBtn9 and Edit1.